When relative-irradiance calibration is set to load from a file, the view reads that file again on its first measurement, even though the set-up's file page has already read and checked it. The file is read twice and problems can be reported twice. When loading fails, the user gets only a generic "could not load" message and never learns why. The view should use the calibration the set-up already checked, as long as it belongs to the file the settings name, and a load failure should state its reason. A calibration also should never exist with rows that break the basic rules.

Today `CRelIrradianceCalibrator` with `m_nCreateMethod == 1` reads `m_strCalFile` itself when `Obtain` is first called. On failure it returns the `IDS_REL_CAL_FILE_LOAD_FAILED` string and logs one "-1 " line with that text. It moves to `State::Failed` and never tries again. So a missing file yields only the generic resource text, and the reader's own explanation, such as that the file could not be opened and which path it was, is lost. The set-up's file page has already read and checked the same file and holds a `CalibrationFactors`. The calibrator ignores that and reads again, which is wasted work and can make the same complaint show up a second time.

I want the calibrator to accept an optional checked calibration at construction, as `CColorCalibration` already does for its relative source. When the load method is chosen and that calibration's file equals the settings' `m_strCalFile`, `Obtain` takes it as it is. It reads nothing, logs nothing, moves to `Obtained`, and hands the calibration's colour temperature to the `CIrradianceCalibration`, the same as a real load would. The temperature passed to `Obtain` does not override it. If the file differs, the checked calibration belongs to some other choice and must not be trusted, so the named file is read as before. A bare "already checked" flag would be simpler, but it would let a stale calibration from a different file slip through. Comparing the file is what ties the calibration to these settings.

For failures I keep the one-time behaviour but carry the reason along. The returned message becomes the resource text, a blank line, and then the reason. The run log gets the reason line first and the generic text second, each with the usual "-1 " prefix. After that there is still no second attempt, even if the file appears later.

Taking a calibration without re-reading only makes sense if a `CalibrationFactors` cannot be malformed. Right now anyone can assign `m_kind`, `m_wave` and `m_factor` directly. I will make the fields private, expose `GetKind`, `GetWave`, `GetFactors`, `GetColorTemp` and `GetFile`, and add setters only for the file and colour temperature. Construction goes through a factory that returns an optional. It refuses mismatched lengths, wavelengths that fall or repeat, non-finite wavelengths, and non-finite factors. Empty rows are accepted. Every place that builds or reads these fields has to move to the new form. That includes the irradiance calibration's results, the colour calibration, and the test helpers in several suites. The remaining call sites across the project still need a look.

There are a few edge cases to check. Once the calibration has been taken, `Obtain` must not fall back to reading. A negative factor is legal, since only finiteness is required. The existing check that rejects non-finite factors after a calibration is created from temperatures should still report once. The change to private fields should not alter how creation at the first temperature stores kind, wavelengths and factors.

The tests should pin down three things. First, a calibrator given a checked calibration for a file that was never written ends up `Obtained` with the given factors, the colour temperature is 3100, and the log is empty. Second, the same calibration given to a calibrator whose settings name another file leads to a failed read, a message, and `State::Failed`. Third, the missing-file case returns the combined message and leaves exactly the two log lines in order. The existing assertions are rewritten to use the getters.